When a thumbnail cannot be decoded because memory runs out, the failure escapes the background thread instead of being handled. The picture's button is never settled and the loader's count of outstanding work is never lowered. Since the window will not close while any work is counted, it can hang. A failed decode of that kind should count as an undecodable picture, which drops out of the list with its badge like any other. Background threads must also be finished before the loader state they use goes away. Every started load must still lower the count exactly once and announce it.

Today `load` disables the button, computes the fit size, and hands a task to a `QThreadPool`. The task captures a `QPointer` to the button and the tag path, calls `decodeThumbnail`, and queues a lambda back to `apply`, which carries the pointer and the image. `apply` deletes the button when the image is null, otherwise sets it and re-enables the button. Then it decrements `FThreads` and emits `applied`. Nothing catches an exception from `decodeThumbnail`, so an allocation failure while decoding skips the post back entirely. `FThreads` then stays raised for good, and a throw out of a pool task is probably fatal anyway.

I want the worker to wrap the decode in a catch-all and leave the image null on failure. That way the existing "null means drop the button" path covers it, and the counter is always lowered. I also want to move to the project's `WorkerPool`, sized at `std::max(2, QThread::idealThreadCount())` through its constructor, in place of the `QThreadPool`. It has to be declared as the last member so its threads end before `m_finished`, its mutex and `FThreads` are destroyed. The picture cache header moves the same way, using shared, condition-variable-guarded entries instead of `QFuture`.

I will not queue a per-result lambda that carries the image. Instead the worker pushes a small record of pointer and image under a mutex and queues a call by name to a `Q_INVOKABLE` `applyFinished`. That method swaps the vector out and processes everything on the GUI thread. The guarded pointer is only moved on the worker; it is tested and dereferenced on the GUI thread alone.

Several posted calls may find the vector already drained; an empty pass is harmless. The decrement and `applied` happen once per record, including for buttons already gone because the list was rebuilt. A test should make decoding throw and check three things: the button is deleted, `FThreads` returns to its starting value, and `applied` fires once per load. It should also check that a burst of loads still yields one `applied` per load, and that destroying the loader mid-work does not touch freed members.